Pasting into a rich edit can use the control after it has been freed. Reading another program's clipboard data runs the message loop, and a handler run from there may destroy the edit, yet PasteNative goes on to use it. The paste should stop quietly when the control no longer exists, and otherwise behave as it does now.

PasteNative opens the clipboard and reads the RTF and CF_TEXT formats into a TPastedData. After the clipboard closes it goes straight on to use FOleCallback, CallBack and the control's state. A weak LifeToken is taken today, but only inside the FOleCallback branch, just before QueryAcceptData. Reading data that another program owns can pump messages, and any handler run then may delete the control. Nothing checks for that before the first member is touched again.

I will take the weak token before the clipboard is opened and test life.expired() together with the existing "nothing pasted" check, returning false in either case. The later check after QueryAcceptData then reuses the same token, so the token taken inside that branch goes away. This needs the memory header. Leaving the token where it is would not catch a free during clipboard reading. Checking the token inside the clipboard scope is no use either, because the TOpenClipboard destructor does not touch the control.

A test should free the edit from a handler run while the clipboard is read. It should then check that PasteNative returns false and never dereferences the control.